A thread that parses many small documents one after another pays, for every document, for fresh node memory from the allocator. Each store's first pieces are 64 KiB-aligned, and with glibc's default settings they are mapped and unmapped again every time, which makes a loop of small parses slower than it should be. I want repeated small parses on one thread to stop going back to the allocator each time, with output identical to a parse in a fresh thread. Large single-page parses must not get slower or less steady.

Today `AllocateNode` grows the node arena in pieces that double in block count, up to `kLargestPiece / kNodeBlockSize`. Each piece comes straight from aligned `operator new`, at `kNodeBlockSize` alignment, or at `kLargestPiece` alignment for a full-size piece, which is then advised as huge pages. `SFreeNodeBlock` holds that alignment and hands the piece straight back when the store dies. A store's first pieces are 1, 2 and 4 blocks. So every small document maps and unmaps the same three aligned pieces, and the allocator never keeps them between parses.

My plan is a per-thread cache with exactly one slot per small size: 1, 2 and 4 blocks, which is 448 KiB in all. Allocation moves into a new `NewNodePiece(blocks)`. It takes a cached piece when its slot is full and allocates otherwise. The deleter then needs the block count instead of the alignment, so `SFreeNodeBlock` carries `mBlocks`. Its call parks the piece if the slot is empty and the cache is not closed, and frees it in every other case. One slot per size is enough for the one-document-after-another pattern, and it bounds what a thread holds onto. A general free list, or a cache for the largest pieces, would keep far more memory pinned per thread for little gain.

I'm also dropping the huge-page path. A process that parses one large page and exits ran slower and less steadily with it, because the kernel zeroes, and may first compact, 2 MiB on each fault. Without that path the largest pieces no longer need `kLargestPiece` alignment, so every piece is aligned to `kNodeBlockSize`, and the freeing side only needs that one alignment. `AdviseHugePages` itself stays defined.

Thread teardown is the tricky part. A store can be destroyed late while its thread ends, after other thread-locals are gone. So the cache itself is trivially destructible: a plain array plus an `mClosed` flag, which stays usable at any point. A second thread-local with a destructor empties the cache and sets `mClosed`. After that, frees go straight to `operator delete`. That destructor only runs if the object was constructed, so the deleter odr-uses it (`(void)&tPieceCacheEnd`) right before parking a piece. That guarantees it is registered whenever something is cached. Under the poisoning build, recycled nodes inside a piece are poisoned, so I unpoison the whole piece before caching it. The next store then sees fresh memory.

Other pieces have to move with this. The header needs the `NewNodePiece` declaration and the changed `SFreeNodeBlock` member. I'm also moving `InText` out of this file and renaming the out-of-line `Append` to `AppendSlowly`, probably so a cheap inline path can live in the header. Every caller of both still needs a look. The comparison tool grows a small-parse mode so the effect can be measured.

The test should show that reuse never leaks state between trees. In one thread, parse a filler that fills the 1-, 2- and 4-block pieces with nodes, including recycled ones: repeated `<ul>`/`<li>` content with attributes and entities. Then parse each regress and sample page in that same thread. Compare its HTML, images and hrefs with the same page parsed by a `Parser` in a freshly started `std::thread`. The two must match exactly.